The plain function layer is being given the debug overlay calls (DebugWorld, DebugEntity) and the animation and model import calls (LoadAnimMesh, LoadMesh, Animate, Animating, AnimLength, AnimSeq, AnimTime, ExtractAnimSeq, SetAnimTime, UpdateBones, plus UpdateWorld, which now also advances animations). The tests that guard this layer's surface do not check for any of these yet. A later edit could drop one and nothing would fail, leaving scripts that use those names broken.

The existence tests use VOXTREL_HAS to assert that a plain function by a given name exists. They group names by area: scene and rendering (window, input, 2D text, box helpers) and collision and picking. The public header now gains a debug overlay section with DebugWorld and DebugEntity, documented to be called between BeginQuarn2D and EndQuarn2D. It also gains an animation and model import section with LoadAnimMesh, LoadMesh and the playback calls. UpdateWorld's comment now says that it advances every playing animation. None of these names appear in the tests, so nothing guards them.

The debug calls draw text over the rendered view, so I put their check into the scene and rendering test beside BeginQuarn2D, EndQuarn2D and Text. For animation and import I add a separate AnimationAndImportFunctionsExist test rather than stretch an existing group. A failure then points straight at the new area. I list UpdateWorld there too, since its job now includes stepping animations. UpdateBones goes in this test as well; its declaration probably sits in the part of the new header section I still need to read, and I must confirm the name matches exactly.

These tests only check that each name resolves. They say nothing about defaults or behaviour. DebugEntity's optional camera, LoadAnimMesh's parent and Animate's mode/speed/seq/transition defaults would need their own behavioural tests. I also need to check that the macro still works for functions whose defaults or return types differ, such as DebugEntity returning an EntityPtr. Otherwise the check may compile for the wrong reason or fail to compile at all.